The landscape rendering benchmarks do not measure one consistent, complete frame. BM_RenderFullLandscape times update, repaint and event processing, and BM_LiveRowAndFrame times a bare repaint. These may not reliably draw a frame, and neither includes reading pixels back. Both should time one real drawn-and-read-back frame, so their figures can be compared and trusted.

In BM_RenderFullLandscape, the timed loop calls view->update(), view->repaint() and QApplication::processEvents(). The warm-up before it already calls view->grabFramebuffer(). BM_LiveRowAndFrame sets doc.m_aSpectrum, calls doc.UpdateAllViews(50) and then only view->repaint(). For a GL-backed widget, repaint and processEvents probably schedule or flush work without guaranteeing the frame has finished rendering when the iteration ends. The comment says "drawn and read back", but the timed loop does no read-back. The figures therefore mix queueing cost with whatever drawing happens to complete, and may undercount.

I'll make grabFramebuffer() the timed operation in both loops. It draws the frame and reads the window's pixels back, so each iteration ends with a finished frame. It is also what the warm-up already uses. I'll wrap it in benchmark::DoNotOptimize so the returned image isn't discarded as unused. I'll also reword the comment to say the read-back is part of the measured figure, even though the real window only draws. The vertices and faces counters stay the same. Numbers will rise because read-back is now included, so earlier results are not comparable.